Loop and for bodies that drop their results (the non-collecting forms) still make and hold the value of the body's last statement on every pass when the body runs through the quick path. That is wasted work on a hot path. A body whose value nobody uses should not have to produce one.

Today KQuick::Run always fills `result` from the last statement. It stores the made value, the stored value after an assignment, or the named or computed value. It does this even when the caller, Loop or ExecFor with `collect` false, throws `out` away right after. I want Run to take a flag saying whether the text's value is wanted. Only when it is true does the last statement count as the one to keep. KBlock::Run gains a default-false `valueUnused` and passes its negation. RunPart forwards `!collect` from both loops. ApplyUD still asks for the value, since an operator's result matters there.

One edge case is a break or continue raised from inside a called program. The early return then still has to hand `made` back when flow is non-zero, because the caller reads flow and probably the value. So that path sets `result` when the value is wanted or when flow is not zero. Assignments must still store their value even when no result is kept. Only the copy into `result` is skipped. A test should check that non-collecting loops still run side effects and assignments, and still honour break and continue. Collecting loops and user-defined operators should return their values unchanged.